The usage analytics client is a process-wide singleton that is fixed to the standard user defaults and the system timer, so code and tests cannot give it their own consent store or timer. The program should own its analytics client and pass it to whatever needs it, with the defaults and timer the caller chooses, so that it can be built and checked in isolation.

Right now UsageAnalytics::shared() creates a client once, on first use, and keeps it for the life of the program. It is configured from BundleInfo::main(), its consent lives in UserDefaults::standard(), and batches are timed by Timer::system(). That hidden global state is why AppDelegate takes the analytics client as a nullable pointer and checks it for null on every use. It is also why the shipped-configuration test cannot swap in a FakeTimer or its own defaults.

I am replacing shared() with a fromBundle(defaults, timer) factory. It still reads the bundle configuration and still sends over HTTP with sendRequest, but it takes the defaults and timer from the caller and returns a std::unique_ptr that the program owns. I prefer this to keeping the singleton and adding setters, because ownership becomes explicit and the shell services can hold a reference that is never null. With a reference, AppDelegate can drop its null checks on the analytics client. The harness can build an unconfigured client from std::nullopt, which means no events are sent and no consent question is asked. The old identity check on shared() no longer means anything. The test should now pin this down: even with consent set to true in a fresh UserDefaults, a client built from the shipped bundle has no configuration and is not enabled, and bundleVersion() is still "1.0.0". It stays skipped when MIXPANEL_PROJECT_TOKEN is set in the environment.